Le banc de l'analyseur de sonie ne se compare à libebur128 que si une option de compilation l'y autorise. Sans elle, la référence n'est même pas construite. Même avec elle, il faut lancer deux mesures séparées et diviser les temps à la main, alors que le bruit de la machine varie d'une mesure à l'autre. Je veux que la comparaison fasse toujours partie des bancs. Je veux aussi un chiffre direct qui dise combien notre analyseur est rapide par rapport à libebur128 sur le même signal, mesuré dans les mêmes conditions. Le but est de suivre l'écart sans calcul manuel.

Aujourd'hui, banc_libebur128 n'existe que sous #if R2V_BANC_AVEC_EBUR128, et l'en-tête ebur128.h est inclus sous la même garde. banc_analyserSon, lui, est toujours enregistré. Pour comparer, il faut donc activer la macro, puis lancer les deux bancs et rapprocher leurs temps moyens. Les deux bancs tournent à des moments différents, avec un nombre d'itérations décidé séparément par Google Benchmark. Toute dérive de fréquence ou de charge entre les deux fausse le rapport. C'est précisément ce rapport qui nous intéresse.

Je commence par retirer la garde. ebur128.h sera inclus sans condition, et banc_libebur128 sera enregistré à côté de banc_analyserSon, avec les mêmes arguments 48000 et 44100 en millisecondes. Conséquence : la cible des bancs doit toujours se lier à libebur128. La configuration de construction, probablement le CMake des bancs, doit trouver la bibliothèque et l'ajouter sans option. Il faut aussi enlever la définition de R2V_BANC_AVEC_EBUR128 si elle est posée quelque part. Je dois vérifier ce point à part.

Pour éviter de dupliquer le code, je sors deux petites fonctions de l'ancien banc. La première, entrelacer, passe le tampon JUCE stéréo en vecteur entrelacé. La seconde, mesurerEbur128, fait le cycle init, ajout des trames, sonie intégrée, plage, crête d'échantillon du canal 0, puis destroy. Elle renvoie la somme des trois valeurs pour que DoNotOptimize ait quelque chose à retenir. Le nombre de trames devient entrelace.size() / 2, ce qui revient au nombre d'échantillons du tampon. Dans banc_libebur128, l'entrelacement se fait une seule fois hors de la boucle, comme avant.

Le nouveau banc, banc_rapportAEbur128, chronomètre dans chaque itération analyserSon puis mesurerEbur128, l'un après l'autre, avec std::chrono::steady_clock. Il accumule les deux durées et publie un compteur « vitesse_relative » égal à eux / nous. Une valeur de 1 veut dire que nous allons aussi vite. Au-dessus de 1, nous sommes plus rapides. Alterner dans la même itération expose les deux mesures aux mêmes conditions, ce que deux bancs séparés ne garantissent pas.

J'aurais pu calculer le rapport hors de Google Benchmark, par un script qui lit la sortie JSON. Mais cela garde le défaut des mesures décalées dans le temps. Le temps de l'itération est fourni par SetIterationTime, avec la somme des deux parties, et UseManualTime. Ainsi, les additions ne comptent pas dans le temps rapporté. MinTime à 2.0 secondes donne assez d'itérations pour que le rapport soit stable. Deux points restent à surveiller. Si nous est nul, la division donne l'infini, mais la boucle fait au moins une itération et une analyse de six secondes de son prend un temps mesurable. Ensuite, l'ordre fixe, nous d'abord puis libebur128, peut donner un petit avantage de cache à la seconde mesure. Je l'accepte pour un indicateur.

Je vérifie que le filtre indiqué en tête du fichier sélectionne bien les trois bancs. Je vérifie aussi que banc_rapportAEbur128 produit le compteur pour les deux fréquences. Ce qu'il faut figer, c'est que mesurerEbur128 et l'ancien code donnent la même somme sur la capture. Il faut aussi que le compteur soit cohérent avec le rapport des temps de banc_libebur128 et banc_analyserSon lancés séparément, à la dispersion près.